The fake game that the plugin's tests run against can only be driven from one thread, so we cannot check how the plugin behaves when the game's UI thread delivers a menu event while another thread runs the per-frame code. Its call counters, shared string pool and call records would themselves race, and a thread checker would report the fake rather than the plugin. The fake also treats the game's "menu paused" answer as a C++ bool, although the game returns a raw byte where any non-zero value means paused. Both need fixing so these cases can be tested.

Today FakeGame counts each plugin request in plain int fields of Calls, which the fake game functions increment. Game strings come from one shared array of 16 entries, counted by stringsMade_ and stringsReleased_. Every call appends its arguments to vectors such as formLookups, hudVisibleCalls and sounds, or to the fixed array of menu questions. None of that holds up when two threads call in at once. The increments and push_backs race, and two threads can claim the same free string slot. gameMenuPaused is a bool, so a test cannot hand the plugin a paused byte of 2 or 255. The fuzzer can only produce 0 or 1, and the plugin's own declaration of IsGameMenuPaused as returning bool hides the real contract.

The obvious fix would be a mutex around the fake's state. I don't want that. A lock in the fake orders the threads, and that would hide a real race in the plugin, which is exactly what these tests are for. So I am adding a mode that a test switches on before starting its threads. The counters become a CallCount type from CallCount.h, probably an atomic counter that needs no ordering between threads. Each thread gets a thread_local pool of strings through a StringPool accessor. The per-call records are simply skipped, and a query tells the fake functions whether to record. The comment on the mode states that the lists stay empty while it is on, so tests written for that mode must not rely on them.

The per-thread pools have edge cases. A string has to be made, read and released on the same thread, which matches how the plugin uses them. A referring string releases its target through the same pool lookup, so both live in one pool. LiveGameStrings can no longer walk the other threads' pools, so I keep a separate liveThreadStrings_ counter that goes up on make and down on release in this mode, and add it to the count from the shared pool. In the default mode nothing changes: the shared array is used and everything is recorded.

I also need a way to deliver only the menu event on the calling thread, with the menu stack left as it is. The existing raise helpers probably also change the stack, which a UI-thread test can't do safely. The UI's HUD-shown flag is written and read from different threads, so it becomes an atomic_ref byte with relaxed order. The plugin's own read of UISingleton becomes an explicit load. IsGameMenuPaused becomes uint8_t in both the game-function table and the fake, and gameMenuPaused becomes a byte.

Tests should pin down three things. First, a threaded run where one thread delivers menu open and close events while another runs the per-frame function is clean under a thread checker, with call counts that add up and no live game strings left afterwards. Second, any non-zero paused byte is treated as paused. Third, the existing single-thread tests keep their records unchanged.